Printing a label run, or rendering one of its pages, from a host that has no QGuiApplication, such as a console tool or a service, kills the whole process, because Qt aborts when fonts are asked for. The host should instead get an error it can catch and keep running.

Today TZVCustomLab::PrintEx asks its questions, sets up the run and then paints. RenderPage checks the page number and then paints straight away. Painting resolves fonts, and Qt ends the process when that happens without a QGuiApplication. A plain QCoreApplication host therefore dies with nothing it can catch. I want both entry points to check for a GUI application first and throw EZvError with the message "PRINTING NEEDS A QGUIAPPLICATION (E.G. ON THE OFFSCREEN PLATFORM)". The offscreen platform needs no display, so headless hosts still have a way to print. I am putting the check in one helper next to the Qt canvas, which tests qobject_cast<QGuiApplication*> on QCoreApplication::instance(), instead of sprinkling guards through the font code. That way every caller gets the same message.

In PrintEx the check has to come before AskQuestions, so the user is not asked and the data is not walked for a job that cannot paint. When noOutput is set, only the run is set up and nothing is painted, so the check is skipped there. RenderPage checks after the page-range test, so an out-of-range page still returns nullptr. The PrintEx header comment should mention the requirement. Tests should pin down four things in a QCoreApplication-only process: PrintEx with output throws before any question is asked, PrintEx with noOutput still succeeds, RenderPage throws for a valid page, and RenderPage returns nullptr for an out-of-range one.